The multi-file test that checks whether the "to" label between the period fields appears for DFT and hides for MEM gives the wrong answer when the data tab is not the current page. The check should reflect only whether the dialog shows or hides the label, whichever tab is open.

In AMissingChoiceShowsThePageThatNeedsIt, the test sets CheckTp, then RadioMEM, and each time reads LabelPeriodsTo->isVisibleTo(dlg) into tildeWithDft and tildeWithMem. isVisibleTo also considers every ancestor up to the dialog. The label sits on TabData inside PageControl1, and a tab widget hides the pages that are not current. So when another page is showing, the result is false for both methods. It then reflects the tab state rather than the dialog's own choice about the label. Calling setCurrentWidget(dlg->TabData) before each read would work, but that would disturb the page-switching behaviour the test checks afterwards.

Instead I will read !LabelPeriodsTo->isHidden(), which reports only the label's own hidden flag. That is what the dialog's method logic sets. The catch is that if the dialog ever hides a parent container instead of the label itself, isHidden would miss it. That code still needs a look. I am also adding explicit includes for QLabel and QTabWidget, since the test calls members of both types. The expectations should still show the label for DFT and hide it for MEM.